Several files don't match the project's formatting style. Some one-line loops and lambdas pack their body onto the same line, and some calls run past the column limit. In the bg-thread tests, the thread lambdas that post jobs are crammed onto single long lines. These should be reformatted to the project's style so the code is easy to read and a formatter run produces no churn. Behaviour must not change.

This is a formatting-only pass across the tree, covering include order, wrapped calls, and split loop bodies. In this test file there are two spots. The first is in the ordering test, where t1 and t2 each run a one-line lambda that loops 50 times posting record("x"+i) or record("y"+i). The second is in the delayed-job test, where a temporary thread calls post_after(30ms, ...) and is joined right away. Both sit on single lines that are longer than the style wants. I will break each lambda body onto its own lines and put the for-body on its own indented line, matching how the other files now handle brace-less loops.

Nothing semantic may move. The loop counts, the strings posted, the 30ms delay and the immediate join all stay exactly as they are, so the tests keep checking the same ordering and timing. There is no new test to write. The check is simply that the suite still builds and passes unchanged, and that running the formatter again leaves these lines alone.